The Volume assembly page joins the payload volumes into the archive without checking them. A damaged volume passes through unnoticed, and a disk that fills up while the archive is written is not reported clearly. It should check each volume as it is copied and name a damaged one so the user can retry that disk. It should also stop cleanly, with a message, on a full disk or on check values that do not match the volume count.

Today VolumeCopy copies the rest of a volume into the archive in 2048-byte blocks. It updates Copied and the meter, and it returns nothing, so a failed block write surfaces only as a runtime error and the page cannot explain it. Nothing compares a volume with anything recorded for it. I want VolumeCopy to extend a running CRC-32 over the bytes it copies when the check values are on. It should also catch a failing archive write and return the runtime's I/O code (101 for a full disk) after clearing ContinueFlag, so the caller can show WriteFailedMessage. To let tests fill the disk, the write goes through a replaceable ArchiveBlockWrite pointer that defaults to BlockWrite, in the same way AssemblyCatalogReader already lets tests supply their own catalog.

The per-volume logic belongs in the caller, not in VolumeCopy. The caller records where the volume started in the archive and compares the copied size and CRC with the recorded values. On Retry it truncates back to that start, resets Copied, and prompts for the disk again. If the check values do not fit the volume count, the page stops before copying anything. Tests should pin down these cases: a full disk mid-volume returns 101 and stops the page; a damaged volume is reported; a retry leaves the archive exactly the length it had before that volume; and a volume that arrives short fails even if its CRC happens to match.